Exporting the board as a large BMP is slower than it should be. The bitmap export now draws in bigger bands and writes very wide rows, and the row encoding has become a noticeable cost. Every pixel's four bytes go out one at a time, and each band's whole buffer is zeroed before every row is encoded over it anyway. The files must stay byte for byte identical at every depth, with rows still padded with zero bytes. Only the time spent encoding should go down.

Right now PutU32 writes its value with a loop of four shifted byte stores. Rows with millions of pixels pass through it, so on a little-endian machine that is four stores where one would do. I check std::endian::native at compile time, and on little-endian I memcpy the uint32_t straight into place, which compiles to a single unaligned store. The byte loop stays for big-endian so the output is unchanged there. This needs the bit and cstring headers. I keep the function's signature so every caller stays as it is.

The other cost is in WriteBmpBands, which std::fills the whole encoded buffer with zeros before encoding each band. At 8 bits and more, EncodeRow probably writes every pixel byte outright, so only the padding after frame.Width times the bytes per pixel needs clearing. Below 8 bits a pixel ORs its bits into a byte, so that row must begin at zero and I keep the full fill there. For whole-byte depths I compute pixelBytes from layout->BitCount / 8 and clear only from row + pixelBytes to row + rowBytes. I also give the row pointer a name rather than working the index out twice.

The edge cases follow from that. The bit-packed formats must keep their full clear. The padding must be zero for every width, including widths where it is empty. The buffer is reused from band to band, so stale bytes from an earlier band must never reach the file. The existing test that compares every format byte for byte with the picture drawn at once already covers this, using band sizes 7, 100 and the default. Odd widths, which have non-empty padding, are worth having at each depth.